The tTestStation constructor's initializer list is hard to read. It puts two TCP client members on some lines and one on others. I want each member on its own line, so the five endpoint clients line up, scan easily, and diff cleanly when an endpoint is added or changed.

Today the tTestStation(int net, tLinkKind kind) initializer list packs Net, Tcp2101 and Tcp2102 onto one line, Tcp2133 and Tcp2134 onto the next, and Tcp2135 and Link onto lines of their own. Every client is built the same way: a name string, Journal, and InnerClient(kind, Network). The ragged packing hides that sameness. It also means touching one client shows up as a change to a line shared with another. I will give Net, each of the five Tcp members and Link a line each, in the same order, with the same arguments.

This is layout only. The members and their arguments stay as they are, and so does their relative order. Link still receives the five client pointers in the same order, so behaviour does not change. Member initialization follows declaration order anyway, and the list order matches what was there before. I could build the clients from the endpoint table instead, but that restructures the test fixture and is more than a readability fix warrants. No new test is needed. The existing station tests should simply still build and pass.